Several live tests drive the program the same way an operator would. They set up the same small installation of lights, apply group alarm times, switch binding reactions, type into the register window and choose a baud rate from its dialog. Each test file carries its own copy of these steps, so the copies drift apart and a change to a form's widgets has to be fixed in several places. The wanted outcome is one shared set of operator steps that every test uses, with each test's behaviour left as it is today.

In the whole-changes test, `start()` spells every operation out inline. For "groups" it waits until the alarm times are in, queues `groupscript::run` with "t:1=11 t:2=12 t:3=13 apply" on a zero-delay timer, and then triggers `action_GROUPS`. For "bindings" it does the same with a lambda. That lambda finds `comboBox_OPEN1` to `comboBox_OPEN3`, flips each one between index 1 and 2, clicks `pushButton_apply` and closes the form if it is still open. For "move" and "swap" it opens the serial list, waits for the window to become active, types into a `RegisterTable` and clicks apply. `setUpInstallation()` builds lights 1–3 in groups 1–3 and lights 5 and 6 with serials S and T through a local `lightsAt` helper, then clears all 8 bindings. The service test has its own `withBaudDialog` poller and its own radio-and-"Применить" clicking in `chooseBaud`. None of this is tied to a particular test. It is how an operator uses the windows, and a second copy of it is bound to drift.

I will move these steps into a shared `operatorsteps` unit. It will hold the serial constants `kSerialS` and `kSerialT`, `setSmallInstallation(sim)`, `applyGroupTimes(this, probe)`, `applyBindingReactions(this, probe)`, `applyRegister(probe, edit)`, `withBaudDialog(this, probe, act)` and `pickBaud(dialog, baud)`. Helpers that open a modal form need the test object as the context for the zero-delay timer, so they take `this`, and they return whether the scripted part actually ran. That keeps today's contract, where `start()` returns `ran` after the trigger comes back.

One alternative is a common fixture base class, but these tests already have their own fixture layout, and free functions are simpler to call from each one. The register step is different because each test edits the table in its own way. For that one I will pass a callback that receives the `RegisterTable`. The shared helper opens the window, waits for it to become active and clicks apply only if the callback returns true. That matches the current flow, where a failed `type` returns false before apply is clicked. The "move" and "swap" edits themselves stay in the test, with the serial strings built from `kSerialS` and `kSerialT` as 16-digit, zero-padded, upper-case hex.

The "groups" branch keeps its wait for `alarmTimesIn()` inside the test, ahead of the helper call. I still need to check whether other callers need that wait too, and if so whether it belongs in the helper. In the bindings step, a missing combo box must still leave `ran` false and skip the apply click. The form must still be closed if it stays visible, or `exec()` will block. The baud poller must keep rejecting the dialog after about 5000 ms, so a test never hangs inside a modal loop. `withBaudDialog` now takes the `MainWindowProbe` by value, built inline, so it has to accept a temporary.

Once the steps move, the file no longer needs `<QComboBox>`, its local `kS` and `kT`, or `lightsAt`. The service test drops its private `withBaudDialog`, though the comment that went with it stays. `baudDialog()` calls the shared version while keeping its own assertions inside the lambda. Both files include "operatorsteps.h", and the new source file has to be added to the test build.

Most of the checking comes from the existing tests. The whole-changes cases for groups, bindings, move and swap should pass exactly as before, and so should the service tests for baud choice and the dialog layout. That shows the shared steps reproduce the same traffic and dialogs. I will also confirm that `cleanup()` still finds no message box left open after each operation.